The command-line client reaches into the engine's private internals: dictionary/ and platform/ headers and the global stop flag. It should build only against the public tembusa headers. A run stopped by the user must still be reported as stopped, as it is now.

Right now the translate command includes private headers: dictionary/Connect.h and platform's AsciiCase, ConsoleUi and StopFlag. After a run it reads g_StopFlag straight from the engine's internals. That flag tells it whether the user stopped the run, for example with "s" at a question, while the output still came out whole. This ties the client to implementation details that the engine is meant to hide. The helpers the client needs (data files, ASCII case, terminal-safe text) now live in the public tembusa/DataFiles.h and tembusa/TextTools.h. So I switch the includes to those.

For the stop flag I don't want to export the global itself. I ask the engine through a const member, StopRequested() on TlrEngine, which returns g_StopFlag. Its documented meaning: a stop was asked for and no new run has cleared it yet. I read it before out.Finish(), as the code does now. A test should translate with a user stop and check the stopped path, and a normal run should report not stopped. The other CLI files have to drop their private includes the same way.